Database maintenance still assumes one configured database password. A site database made with a key of its own cannot be compacted or repaired, because both open it and write the new copy with the settings password instead of that file's key. There is also no way to give an existing database a new key. Compact and repair should use whatever key belongs to the file. Changing a key should be just as safe against a crash as compacting: "Tarvo.mdb" should always be either the whole old file or the whole new one.

Today `compact` takes `AppSettings::databasePassword()`. It opens the file with it and attaches "Tarvo1.mdb" with the same string as its key. It then exports every table, index, record and the user version, and lets `CopyFile::replace` rename the copy over the original. `repair` opens the file with the same password. Other callers are moving to `DatabaseKeys::connectString(path)`, and new files get their own random key unless the setting "Database Password" is set, so maintenance has to look up the key by path the same way, or it fails on every newly created database that has its own key.

Rekeying is the same job as compaction, except that the key used for reading differs from the key the copy is written with. So I'll move the body of `compact` into an `exportCopy(database, fromKey, toKey)` in an anonymous namespace. `compact` will call it with the file's own key on both sides, and a new `rekey(database, oldKey, newKey)` will pass the two keys through. I could change the key in place on the open connection instead. I'd rather not, because that loses the guarantee that the file is either old or new at every moment. Going through the copy keeps the exclusive lock, the leftover-copy refusal and the single rename. `repair` only needs its password looked up per `paths.database`. The header comment and the setup help text should stop talking about a configured password.

Storing the keys is the caller's job. The new key has to be stored before `rekey` runs, and the old one removed only after the new file has taken its place. The kill test should gain a rekey row, run alongside compact, and check that after each kill the file still opens with a stored key and keeps the same contents.